Loading the vital-sign data costs a separate heap allocation per reading, plus string copies, which slows chart loading. Readings should be stored in bulk by the renderer, and the existing reading tests should keep building and report the same names, values and indices.

Today `ReadReading` and the test rig each build a `CVitalRecord` with `make_unique`, fill its string fields one by one, and hand it to `AddRecord`. The renderer's destructor then deletes every record. I am moving record ownership into a store inside the renderer. The new `AddRecord` takes the name, values and original values as string_views plus the three integers. The store creates the record in place. If the pointer array refuses it, the store drops its last record. The destructor then empties `m_arrRecords` and no longer deletes records. The record's text fields probably stop being `std::string`. Because of that, the test helper `Read` can't brace-initialise its `Reading` from them directly any more, so it converts each of `m_strName`, `m_strValues` and `m_strOriginalValues` with an explicit `std::string(...)`.

The test rig's `AddReading` now calls the new `AddRecord` signature instead of building records itself. Tests should confirm that readings still come back unchanged. That includes an empty original value, an original cell of -1, and a nonzero `m_nSpecialSymbolFlag`. The order should match the order the d tags appear. The converted strings should be independent copies that stay valid after the renderer is gone.